The claim helper in the launch queue hand-rolls its transaction: it issues BEGIN DEFERRED and COMMIT itself, walks rows with a manual step loop, and depends on with_conn to roll back after any failure. The same boilerplate appears in migrations and workspace saving. Claiming should keep its exact behaviour, read pending rows and mark them claimed atomically, without each caller re-implementing transaction and row-iteration plumbing.

Today claim opens a connection through with_conn, runs BEGIN DEFERRED, prepares the select and steps it in a for(;;) loop, calling read on each row and pushing results into a vector. If the vector is non-empty it prepares the update, binds each id, runs and resets, then issues COMMIT. Any early return leaves the transaction open, and the comment says with_conn is what rolls it back. That works, but the guarantee sits far from the code. The migration apply function and the workspace save_all_in have the same shape, so I am putting the pattern on the database types. Conn gets a transaction method that takes a Begin mode, runs the body, commits on success and calls rollback_if_open on any failure after BEGIN, including a failed COMMIT. Stmt gets each and collect for row iteration.

claim then becomes a deferred transaction whose body collects rows with collect<T>(read). Because st is not dependent, the template keyword there is optional. If collection fails or yields nothing, the body returns early and the update is skipped, as it is now. Deferred still fits, since the select does not decide anything beyond marking what it read. The error prefixing with op stays outside. A test should check that a failing read or update leaves no row marked claimed and no transaction open. It should also check that an empty queue commits cleanly and returns an empty vector.